A response body is copied on its way to the socket: the output callback receives a view of the bytes, and the connection copies them again into the output queue, which makes a large page cost twice. A file body is handed over as a raw descriptor that the queue must close, so whatever stream produced it loses its file. The body should be handed over without copying, and the file should stay open for as long as anything still needs it. Separately, the connection should keep count of reads that found no data waiting.

Today TConnection::Attach installs an output lambda that takes a std::string_view and builds a fresh std::string from it for out_.Append, even though Append already takes its string by value. The response types are changing so that TOutput takes a std::string by value and TFileOutput takes a std::shared_ptr<TSharedFile> plus a length. So the lambda here takes the string and moves it into out_.Append, which means a page is handed on rather than copied. The file lambda passes its share on to out_.AppendFile. I share ownership instead of passing a descriptor because the response test now expects the file to stay readable after the stream and response are gone. TOutputQueue is dropping its destructor and its close calls, so closing the descriptor is probably left to TSharedFile when the last share goes. I still need to check that it really closes there.

While I'm in this file, I want ReadHead and ReadBody to bump empty_reads_ whenever recv returns WouldBlock, just before they return kWait. Real errors still go through Fail, and a zero-byte recv still counts as a close. The member has to be declared and exposed somewhere, and what reads it still needs a look. A test should pin down that a connection waiting on an idle socket counts its empty reads, and that a file body still sends all of its length.